The results table for a batch run is only written once every file is done, so a crash or kill partway through loses all the rows gathered so far. Rows should reach disk as each file finishes, with the finished table appearing at the target only at the end. Text cells such as file names and messages should also not be read by a spreadsheet as formulas or carry raw control characters.

Today the table is built all at once. TableCsvLines puts the header and every row into a vector, and each field goes through Quote only. The whole table is then written to the path at the end of the run. Nothing is on disk until the last file is processed, and a file name or message starting with "=" or "@" lands in the CSV as it is. I will add a TableWriter to this header, built on AtomicFile. Open creates the temporary file beside the target and, for CSV, writes the header at once. Each Add appends a row, so a crash leaves the rows in that temporary file. Finish moves the table into place of the target. Collecting rows in memory and writing them at the end would keep the current loss. Reusing AtomicFile keeps its temporary-name scheme and its handling of links and FIFOs at the target.

The writer picks JSON Lines or CSV from the extension, compared case-insensitively, much as the current writer does. I am exposing CsvTextCell, which escapes control characters and then applies CsvText, so other callers can use it too. Rows and the writer should share the same per-row builders as TableCsvLines, so the streamed form matches the batch form. Tests should check that a row is readable in the temporary file after Add and before Finish, that the target appears only after Finish, that a cell starting with "=" gets the leading apostrophe and quotes, and that a "not run" row shows that status.